The search index and the shell each work out the user's cache, data and config folders in their own way, and the two disagree on edge cases. The app should resolve these folders in one place, with one set of fallbacks, so the index and the shell always agree on where files go.

Today `cache_home()` in the search index honours an absolute `XDG_CACHE_HOME`. If that is unset or relative it falls back to `HOME` or the passwd entry and appends `.cache`, and it fails when no home can be found. The shell has its own copy of the same logic, which falls back to `/`. I'm moving this resolution into a shared platform base-dir lookup. `cache_home` and `index_dir_in` then go away, and `default_index_dir` builds on the app-specific cache dir. The shell stops guessing and leaves a folder empty when it is unknown. Path expansion then refuses to expand an empty folder.

This test calls `cache_home()` directly, so it has to call the platform lookup for the cache base dir instead. That needs the new platform header. The test should still pin down the key edge case: a relative `XDG_CACHE_HOME` is ignored, and the lookup falls back to `HOME` plus `.cache`. It must also put `HOME` back afterwards.